In the post row, the like heart, the verified badge and the sound mark are still text glyphs (♡/♥, ✔ and speaker emoji). The heart only becomes a picture when the heart images happen to be registered, and the sound mark shows its emoji as a title next to its image. These rows should show pictures only, with no glyph text. The heart should match the comment and share marks in size, sit on their line, and turn filled once liked. Separately, a row that stays in a list keeps the age it had when it was configured. It should show the current age whenever its list appears again.

Today `PostTableCell` mixes glyphs and pictures. The constructor gives `verifiedButton_` a "\u2714" title in system blue. `drawLike` sets the heart image only if `kit::Image::isRegistered` says the heart picture exists, and it always sets a ♥/♡ title with a red or black title colour. In `videoContainerDidTap`, the audio button gets both an image and a speaker emoji title. The timestamp text is computed once inside `config` from `post->timestamp`, so it never changes while the cell stays on screen.

For the icons, I want to stop relying on titles at all. `drawLike` should always set `kit::Image::named` with a liked or unliked name and set no title. The glyph fallback exists only because the heart pictures might be missing. The right answer is to make sure they are registered with the posts assets, not to keep a text heart beside them. I'll put the names in the header as `kLikeIconName`, `kLikedIconName` and `kVerifiedIconName`, next to `kCommentIconName` and `kShareIconName`, so tests and other screens can refer to them. The edit-post screen, for example, wants the share picture through `PostTableCell::kShareIconName`. The verified badge gets its image in `config` when `post->isVerified` is true, and it stays hidden otherwise. Its picture probably comes from a different asset folder, so a test has to register it itself. The audio button keeps its `icon_no_audio`/`icon_audio` image and simply loses the emoji title.

For the age, I'll pull the timestamp formatting into a `drawAge` helper that reads `post_` and call it from both `config` and `tableViewDidAppear`. That way a row that was configured earlier and is shown again gets a fresh relative time. I could have re-configured the whole cell on appear, but that would reload images and video state for a text refresh. The helper must handle a null `post_` and a missing timestamp by writing an empty string. I still need to check that `config` stores `post_` before it calls `drawAge`. Otherwise the first draw would use the previous post.

Some things have to stay as they are. `likeButton_->setSelected` and the like-count label keep working as before. The verified button's hidden state keeps following `isVerified`. When a cell is reused for an unverified post, the badge keeps its old image, but it is hidden, so that is acceptable.

A test should register the posts assets and a verified image, then show a verified post. It should check three things about the heart: it is the named like picture, its size equals the comment picture's size, and the like and comment buttons share a vertical midpoint. After a tap it should become the liked picture. The badge's current image should be the verified picture. Finally, it should reconfigure the cell with a video post and tap the video container. After that, the like, verified and audio buttons should all have empty normal titles. A separate check that `tableViewDidAppear` redraws the age would also be useful.